The code uses the `_qs` string literal suffix, which Qt 6.8 deprecates. Under newer Qt it produces deprecation warnings, and it may stop compiling later. The string literals should keep their meaning and build cleanly on current Qt without those warnings.

This file writes calibration files in an endless loop. It builds the date argument to `ClockCalibration::FromTexts` with `u"12/06/2026"_qs`. The `_qs` operator lives in Qt's global namespace, and newer Qt marks it deprecated. The replacement is `_s` from `Qt::StringLiterals`. It yields the same `QString` but has to be brought into scope. I will add `using namespace Qt::StringLiterals;` at file scope after the includes, before the anonymous namespace, and switch the literal to `_s`. Wrapping it in `QStringLiteral` would also work, but `_s` is the current idiom and keeps the call compact.

The several test files do the same thing, so they get the same using-declaration and suffix swap. Some calls get re-wrapped where the shorter suffix changes how a line breaks. Nothing changes at runtime. The check that matters is that the build compiles with no `_qs` deprecation warnings and the existing tests still pass. I should probably also search the rest of the project for any remaining `_qs`.